Files in several common modern formats are not put in the right category. WebP, HEIC/HEIF, SVG and Panasonic RW2 images, Opus audio, RTF documents, and xz, zstd, lzip and Debian package archives all land under "other". Users sorting a modern camera roll, web downloads or Linux packages see these files mixed in with unrelated junk. They should go to photos, audio, documents and archives. Adding them must not make any existing extension, especially a video one, change category.

Each category is a hard-coded string constant of pipe-separated "*.ext" patterns. These are kPhotoExtensions, kAudioExtensions, kVideoExtensions, kDocumentExtensions and kArchiveExtensions, and CategoryText joins them with "|". Anything not listed falls through to the kOtherToken bucket. None of the lists has the newer formats, so they all end up there. The fix is to add the entries. No new mechanism is needed, because the lookup only reads these strings.

The catch is the lookup itself. As I understand it, it probably finds an extension by plain substring search, not by exact token. So a new entry that begins with an existing extension from another category would pull that extension over. "*.avif" in the photo list would hold ".avi", and AVI videos could be counted as photos. "*.flac" in audio would hold ".fla", which is a video extension. I leave both out and say why in a comment beside each list. A careful tokenising match would fix this properly, but that changes the search code for all categories. It is a bigger change than adding formats. I check every new entry the same way. ".svg" does not match ".svi", ".heic" and ".heif" share only ".hei", and ".lz" is only a prefix of ".lzh", which is already an archive. ".webp", ".rw2", ".opus", ".rtf", ".xz", ".zst" and ".deb" do not begin with any extension in the other lists.

Formatting has to match each list as it is now. The photo and video lists end with a trailing "|", and the audio, document and archive lists do not. So I continue the photo list with a new literal that also ends in "|", and I add a leading "|" to the others. There is a static_assert on the length of kPhotoExtensions, which is 250 characters today. It will fail unless I update it. I write it as 250 + 33, because the new photo text "*.webp|*.heic|*.heif|*.svg|*.rw2|" is 33 characters long, and that keeps the old figure visible for review. I should also check whether anything else depends on the list lengths, such as tests or buffers.

A test should check that .webp, .heic, .heif, .svg and .rw2 map to photos. It should also check .opus to audio, .rtf to documents, and .xz, .zst, .lz and .deb to archives. Most important, it should confirm that .avi and .fla still map to video. A check that .avif and .flac still go to "other" records that leaving them out is deliberate.